The tests check whether a panel's send and setup buttons respond to taps by asking `hasTap()`, which leaks an implementation detail. Buttons should report whether they are enabled through a clearer query, and the tests should assert on that, so they track real behaviour rather than internals.

Right now these terminal tests decide whether the send button is usable by calling `hasTap()` on it. They assert it is true while the port is open, and false once `doDisconnect()` runs and `update_right` is posted on the event bus. The question the test really asks is whether the button is active, meaning it is clickable and drawn in the main colour rather than grey. `hasTap()` says that only indirectly, through whether a handler is wired. The button API is probably moving to an explicit `isActive()` query, so the tests should assert that state directly.

The same swap is needed in every test that checks this, across the com panel, list and port-list tests, for both the send and setup buttons. The icon-colour and tooltip checks stay as they are, alongside the new check. The tests should still pin down three cases: the button is active while the port is open, it turns inactive after disconnect (still waited for with `QTRY_VERIFY`), and it is inactive from the start while the port is closed.